The main form's settings code is stuck in an unresolved merge between the thumbnail-cache work and the fold-panel persistence work, so the file does not build. Both features should survive. The collapsed or expanded state of both fold panels, and the thumbnail cache toggle, should be saved when settings are written and restored on load. Users should get back the layout and cache preference they left with.

LoadSettings and SaveSettings still hold conflict markers. In LoadSettings, one side calls SetThumbnailCacheEnabled with ReadOwnBool(key, kThumbnailCacheValue, true), and the other calls LoadFoldPanelState(key) and sets FoldPanel1 and FoldPanel2 to fsCollapsed or fsExpanded. In SaveSettings the conflict is stranger. It opens inside SaveSettings but spans the end of that function and the whole of SetThumbnailCacheEnabled. As a result, the main side's SaveFoldPanelState call sits at the tail of SetThumbnailCacheEnabled, where `key` does not exist.

The fix is not to choose one side. Both features are independent and should coexist. In LoadSettings I apply the fold states first and then the cache flag, after apply(). In SaveSettings I move SaveFoldPanelState back beside the WriteBool for kThumbnailCacheValue. SetThumbnailCacheEnabled should end with SetThumbnailLoader and nothing else.

The order within each function probably does not matter, because the values use separate registry entries. I should check that LoadFoldPanelState behaves sensibly when the key has no fold values yet. A test should round-trip both panel states and the cache flag through SaveSettings and LoadSettings, and confirm that the cache flag still defaults to true when it was never saved.